When a logbook loads, each text is checked against the dive before's text. The word-at-a-time check still finishes with a byte-by-byte tail, and that tail costs time on these short texts. The check should be cheaper while still catching a difference in any byte, at any length.

Today SameBytes compares eight-byte words while i + 8 <= b.size(), loading each with memcpy. It then walks the remaining bytes one at a time. For most texts that tail is up to seven separate byte compares with their own branches, which is probably much of the cost the comment says we avoid by not calling a library routine. When n is at least 8, I can instead compare one last word ending exactly at n, overlapping the word before it. That covers every byte with whole-word loads. The main loop then has to stop while i + 8 < n, not <=, so when n is a multiple of 8 the final word is not compared twice. The bytes read never go past n, just as before. Texts shorter than 8 cannot use an overlapping word, so they keep a plain byte loop.

The risk is an off-by-one that leaves some byte unchecked at certain lengths. The test should change one byte at every position for lengths 1 to 40 and expect the changed text to be treated as its own. It should check that identical texts still match, and cover a longer text following a prefix and the empty text.